The test-side DEFLATE encoder and trace helpers keep their own copies of format facts that the decoder also needs. These include the block-type identifiers, the fixed-code lengths, the alphabet sizes and the run-length symbol numbers. Two independent definitions can drift apart without anyone noticing, and then a test that agrees with itself would pass against a decoder using different values. The test helpers should use the same format definitions as the decoder, so there is one source for these values. The streams they write and the statistics lines they expect must stay exactly as they are.

The traced writers `put_traced_fixed` and `put_traced_dynamic` each do two things with a block-type constant, and `put_traced_stored` does one. They pass it to `put_block_header` or put it into the `statistics_line` record they expect the decoder to print. Today they use the names `BLOCK_STORED`, `BLOCK_FIXED` and `BLOCK_DYNAMIC`. The encoder helper file also defines its own alphabet sizes and repeat-symbol numbers, and it builds the fixed literal/length lengths inline. I am moving the test code onto the shared definitions, which use `STORED_BLOCK`, `FIXED_BLOCK` and `DYNAMIC_BLOCK`. That way the header bits written and the block type in each expected line come from the same place the decoder reads. In this file that is only a change of names. Start offsets, header ends, bit lengths and byte counts stay computed as before.

I could keep the old names as aliases of the shared ones, which would make this file's edit unnecessary. But I would rather have a single spelling everywhere than a second set of names that could come back as separate values. So every use needs to move: this trace file, the Huffman-block tests, the statistics-line tests and the encoder's `put_stored_block`. Whatever still defines the old names probably has to go, or be checked, so nothing silently keeps a private copy.

The shared block-type values must equal the BTYPE codes these helpers used before. Otherwise every header written here shifts meaning. The existing tests are the check for this: statistics lines in stream order, stored-then-fixed back references, and matches straddling read boundaries. They must all still pass with unchanged expected output.